The curve plot repaints fully on every incoming sample, and with many samples per second the repainting is costly. The extra per-paint work should go away without changing how the plot looks or how range dragging, zooming and plottable selection behave.

In setupCurvePlot the plot is configured with linked axes, drag, zoom and plottable-selection interactions, and the state's ranges. Each sample triggers a full replot, and each paint buffer QCustomPlot keeps has to be cleared and blended on every replot. The "overlay" layer is probably given its own buffer, yet here it is only there for a selection rectangle, and none is set up. So it costs a clear and a blend per sample and draws nothing useful.

I am switching that layer to QCPLayer::lmLogical so that it shares the other layers' buffer. I am not removing the layer, because QCustomPlot may expect it to exist. I am also not adding replot throttling, because this fix stays local and keeps the per-sample update rate. One catch: if a selection rectangle or another overlay item is ever added, it will redraw with the shared buffer instead of on its own. A test should confirm the layer's mode after setup and that drag, zoom and selection still work.